Command-line tools need to load a preset file straight from disk, including one that is not in the user's preset library. Today presets can only be loaded by their index in the library. A file that is not a preset of this product should be refused with the usual "Invalid preset" toast instead of being applied.

Today loadPreset takes an index into the preset list. It reads that entry's file, lower-cases the root tag, and builds a ValueTree from it. If the tree's type is not stateType, it shows "Invalid preset" and falls back to the initial state, then runs the callbacks and applies the state. A tool that holds only a path has no index to pass. I plan to move the shared tail of that load into a private applyPresetXml, taking the XML, the entry, and the entry to fall back to. Then loadPreset and a new loadPresetFile can both use it without copying the tag, callback and apply steps.

For a loose file I build a PresetInfo with index -1, using the file name without its extension and the full path. If the path matches something in getPresetList, I use that listed entry instead. An unreadable file returns false with the toast. So does a root tag that, once lower-cased, is not stateType. That check comes before applyPresetXml, because a random file should not fall back to the initial state. Like loadPreset, the new call takes the parameter snapshot first. The processor's readStateContainer probably wants to become a public static so tools can read host containers too. Tests should pin down that a non-preset file leaves the state untouched, and that a listed path picks up the listed entry's index.